On heavy, blurred print, a small speck stuck to the stem of a 1 makes the further readings of the grainy page see it as the bar of a 4. Today any reading that disputes a doubted digit leaves that digit unread. The engine only faintly considered the 4, and the glyph clearly matches the page's sure 1s, yet the first digit of registrations, dates and receipts ends up unread. The right digit should be kept in this narrow case, and every other dispute should still unread the digit.

Today SettleDoubtedDigits confirms a doubted digit only when it is not disputed and the readings that give it, plus its glyph vote, make a majority. A glyph vote never outweighs a reading that gives another digit. That rule is deliberate: letting a vote win once let a stray mark into a registration. In the speck case the further readings give the rival 4, so the digit goes to kUnreadDigit even though the engine saw the 4 only weakly and the glyph votes 1.

I don't want to loosen the vote rule in general. Instead I'll add one more per-character input, barely, that runs beside text in the same way votes does. Its size is checked against the text, it is closed up with the text when mark digits are dropped, and it defaults to empty so existing callers keep working. The caller computes it from the engine's alternative scores, using a threshold of 30. The exception applies only when all of these hold: barely is set, the vote equals the digit read, at least one reading confirms it, and `seen` holds just two digits, meaning the disputing readings give only one other digit. I assume that other digit is the engine's rival, and I should check that. The exception must come after the kUnreadDigit check, so a glyph unlike the page's sure prints still loses. The header comment and the examples at the top need the new case.

Tests should cover the speck case kept at the first place and at a later place. They should also show the digit unread in each of these cases: not barely doubted, no vote, a vote for the rival, no reading giving the digit, a reading giving a third digit, and a kUnreadDigit vote.